The download page's scale benchmark no longer measures what it claims. Its start-up figure begins at OnInitDialog, so opening the 10,000-book library is left out, and there is no goal to compare the total against. Restored downloaders now open on a worker, so the poll ticks can start before all 900 exist and look cheaper than they are. The StartTask/StopTasks/DeleteTasks goal of 50 ms is far looser than we now expect. The benchmark should time the library's open through the first painted list (goal: at most twice the plain load), report when every restored downloader is open, hold the single-task actions to 5 ms, and build its torrents and kernel session the way the rest of the code does.

Today the benchmark works against the global TheLibrary(). It gives the panel both that library and the library file's path, and starts its clock just before EnsureInitialised, so the printed start-up runs from OnInitDialog to the first painted task list. Wherever the library's load happens, it is outside that figure. The header promises a comparison with "loading the same file alone", but nothing in the run measures the open as part of the page's start-up. I want the clock to cover what a user waits through: the library opening, then OnInitDialog, then the first paint.

So I give the benchmark its own CLibrary, named shelf. It gets its own CLibraryWriter, so saves are still written by a worker as in the client, and the panel is built from the shelf alone. Inside the timed region I call shelf.Open(library) and bail out unless the status is LibraryOpenStatus::kLoaded. A silently empty library would make every later number meaningless. I record the open's time and subtract it from the OnInitDialog time, so the printed line shows the total with the library and OnInitDialog parts beside it. I considered leaving the global in place and timing its load separately. That would still split start-up into pieces nobody experiences apart, and a private library keeps the run from depending on global state. Every remaining TheLibrary() use has to follow: the per-task Save and the final SetWriter(nullptr).

The second problem is the ticks. The restored downloaders now open on a worker, so the first painted list can arrive while many of the 900 are still missing. A tick measured then polls fewer downloaders than the header claims. Before the tick section I spin the event loop until panel.Engine().PendingOpens() reaches zero, and I print how long after t0 that took. That is worth knowing in its own right, since it shows how long until the page is fully live. The loop processes events in 10 ms slices, like the paint wait, so the worker's completions are delivered on the window's thread.

The goal for a single StartTask, StopTasks or DeleteTasks goes from 50 ms to 5 ms in the header. The window no longer waits for the kernel's release, so the remaining work should be small. The benchmark still times the kernel's open, the library's save, the writer's flush and the release apart, so a miss can be traced to its part. In that loop the raw DLBT_Downloader_Initialize call, with its wide-string conversions and row of zero flags, becomes OpenDownloader(torrent, dir + "/save/其它类别"), the same helper the client probably uses.

Torrent creation and kernel start-up should also match the rest of the code. MakeTorrent builds each torrent through CNewTorrent::Make with the 262144-byte piece size and empty metadata. It adds the dead local tracker so the tasks stay downloading, and saves. Any failure among the three now aborts, and there is no handle left to release by hand. DLBT_Startup becomes StartKernelSession with the same loopback bind and no-LSD/no-UPnP flags. With those gone the UTF-8-to-wide codec include is no longer needed, while the Downloader, NewTorrent and kernel-startup headers are. The shutdown sequence stays as it is.

What the run should pin down: the library opens as loaded inside the timed start-up, and the task and book row counts printed afterwards still come from the shelf. No tick is measured while opens are pending. The start-up line now includes the library, so it can be checked against twice the plain load. Each single-task action can be read against 5 ms.